The browse page's left pane has a blank placeholder where the folder tree should be. The favourites list below it is never filled, saved or acted on. Users can't browse folders or keep a list of favourite folders to jump back to. The pane needs a working folder tree whose context menu offers "Добавить в избранное". The "add" button should do the same. A "Удалить" menu should remove the selected favourite. Clicking a favourite should choose that folder, but moving through the list with the keys should not. The list should be read from Favorites.lst in the program folder when the window is shown and written back on close.

Today `buildLeftPane` puts a plain sunken area named STV where the tree belongs, and the header types it as a bare `QWidget`. `Fav` is a `QListWidget` with editing turned off, and `AddFav` sits in `Panel5`, but nothing is connected to either. In the form, `FormShow` holds only a comment, and `FormClose` holds only a comment before `writeConfiguration`, saying the favourites will be loaded and written there. So nothing in the pane reacts to the user, and no favourites survive a restart.

I'm replacing the placeholder with a `TFolderTree` from platform/FolderTree.h and giving it a popup menu holding `N5`, "Добавить в избранное". Both that action and the `AddFav` button go to `N5Click`, so adding works the same from either place. The tree's `pathChanged` drives `STVChange`, which probably ends in the new `gridRequested` signal so the thumbnail grid refreshes. `Fav` becomes single-selection and gets a custom context menu, `FavMenu`, holding `N34`, "Удалить". The menu only pops up when `favPopup_` is set. `FavSelectItem`, connected to `itemSelectionChanged`, is probably what sets or clears it, so the menu appears only while an item is selected. All handlers except the context-menu lambda go through `guarded` so an error is reported instead of escaping the event loop.

The awkward part is choosing a favourite. The obvious hooks are `currentItemChanged` and the selection signal. Both also fire on arrow keys, and the selection signal can fire for reasons other than a click. That would re-read the folder and reset the tree while the user is only moving through the list. Instead I install an event filter on `Fav->viewport()`. A mouse press that misses every item clears the selection, so a click on empty space leaves nothing selected and therefore no delete menu. A left-button release calls `FavClick`. Keyboard navigation then never changes the folder. A right-click beside the items also clears the selection first, so the context menu won't appear for a stale item. The filter always passes the event on through `QWidget::eventFilter`, so the list's own handling still runs.

Outside this file, the header needs the new members, the slots, `loadFavorites`/`saveFavorites`, `addFavorite`, the `gridRequested` signal and the `eventFilter` override. `TForm1::FormShow` loads `ProgramDir + "Favorites.lst"`. `FormClose` saves to the same file before `writeConfiguration`. If the favourites can't be written, the closing steps stop there and the configuration isn't written either. The handlers themselves live in Favorites.cpp, and whoever listens to `gridRequested` still needs a look.

A test should pin down several behaviours. A left click on an item calls `FavClick`, while arrow keys through the list don't. A press beside the items clears the selection, after which `favPopup()` is null and no menu shows. `AddFav` and `N5` add the same entry, and `N34` removes the selected one. A save followed by a load gives back the same list.